The interpolation benchmarks only cover uniformly scattered points: grid-order queries, where each walk starts beside its target, and random-order queries, where a walk crosses about sqrt(triangles) triangles. Nothing measures the bad case of long thin fan triangles, where a walk from the last triangle found can cross a large share of the mesh. I want benchmarks for that case so regressions or improvements in walk cost show up.

Right now `interpolate` in this benchmark file always builds its mesh from `bench::interpolation_data()`, which gives 10^5 uniform points. Its callers differ only in the queries they pass. To measure degenerate meshes I need a different point set. The least intrusive route is a third parameter, `data`, that defaults to `interpolation_data()`. The existing grid-order and random-order benchmarks then keep calling it as before, and no second copy of the setup and timing loop is needed. The inputs belong in the shared inputs header next to the other generators. That header gets circle and parabola point sets of `kInterpolationPoints` points, which triangulate into fans of long thin triangles. It also gets `kRandomQueries` random queries with their own seeds. The queries have to lie inside the hull, or they would measure the outside path rather than the walk. For the circle that means the square [-0.7, 0.7]^2, which sits inside the unit circle. For the parabola, x is mapped into [-0.99, 0.99] and y is placed between x^2 and the chord y = 1. The header needs <cmath> for cos and sin.

I add one benchmark for the circle and one for the parabola, both in milliseconds like the others. I also extend the header comment so the item counts still read as per-query time. These are benchmarks and not tests, so nothing is asserted. What matters is that the inputs are deterministic and that every query lands strictly inside its mesh.